Contacts and calendar sync with CardDAV/CalDAV servers is built only around the Linux HTTP and XML libraries. All of the protocol behaviour lives in that one Linux file. Listing a collection, reading and writing items, guarding against changes made meanwhile, deciding which hrefs belong to the collection, and reading the sync password are all there. A Windows build therefore cannot sync, and a second copy of that logic would drift.

The wanted outcome: Linux syncs exactly as it does now. Everything that does not depend on the platform's libraries can be shared by both systems, so that Windows behaves the same.

Right now this file does everything for a DAV side. It holds the size limits and timeouts, the DAV, CardDAV and CalDAV namespace strings, and the messages for HTTP failures. It holds `ReadSyncPassword` with its environment-variable fallback, `ReadMultistatus` on libxml2, and `DavSide::Exchange` on libcurl. It also holds the request logic built on top of those: `List`, `Read`, `Put`, `Create`, `Update` and `Remove`. Only a few pieces actually need libcurl or libxml2. Those are the XML tree walk, the URL parsing inside `ItemPath`, the header callback and `Exchange` itself. The rest is plain HTTP semantics: 207 for a listing, 412 meaning changed meanwhile, and If-Match / If-None-Match handling.

I want this file to be just the Linux half of a shared interface declared in `sync_dav_http.h`. The constants move there under `kDav`-prefixed names: `kDavEntryLimit`, `kDavRedirects`, `kDavConnectSeconds`, `kDavStalledSeconds`, `kDavNamespace`, `kCardDavNamespace` and `kCalDavNamespace`. `HttpAnswer` and the helpers `DavUnpadded` and `DavServerFailure` move there too, so both halves name them the same way. The request methods leave this file entirely, and this file keeps only what touches the libraries. A conditional-compilation approach inside one file would keep curl and WinHTTP-style code side by side. It would make each half harder to read, so I prefer a clean split at the transport and parser boundary.

Two pieces need care because they are partly platform-bound. The first is the href check in `ItemPath`. Curl parses the URL, but the membership rule is pure string logic, so it becomes `ItemInCollection(m_path, path, decoded)`. The rule must stay exact:
- the raw path must start with the collection path;
- the decoded path must be at least as long as the collection path;
- the path must not be the collection itself;
- the last segment must not be empty, "." or "..";
- there must be no further '/' after the collection prefix in the decoded form.

The second is the password. The environment variable, the first-line read, the trimmed trailing '\r' and the refusal of an empty line are common. Only the stat-based checks are Linux: it must be a regular file, and any group or other bit in `st_mode & 077` is refused with a chmod hint. So this file keeps only a `PasswordFileProblem(file)` that returns the problem text, or an empty string when the file is fine. The shared reader calls it first.

The XML reader stays here, but its behaviour must stay what the tests expect. Only propstats whose status contains " 200 " count. Hrefs and ETags are trimmed of surrounding whitespace. Address-data and calendar-data are taken as the item text. Resourcetype with a collection child marks the entry as a collection. The count is capped at `kDavEntryLimit`. The Windows reader will probably refuse any document type outright, whereas libxml2 here skips the external entity. The entity test therefore has to accept either a refusal or the entry with ETag "\"e1\"".

Beyond this file, the shared header and the shared request code need writing. The Windows half needs its own transport and parser. The password-mode test has to be Linux-only, since Windows protects a file through its folder's access list rather than mode bits. The local test server helper probably needs a wine path as well.

For tests, I want a multistatus case that pins the shared parsing rules. It should have a whitespace-padded relative href that comes out as "a.vcf", ETag "\"e2\"", and address-data "BEGIN". A resourcetype collection under a 404 propstat must not make the entry a collection, while the real collection entry is marked as one. An `<html/>` document must still be rejected. The existing href-refusal cases must still return empty through the new shared membership check.